Some boards can never finish. A game ends only when every cell is taken, but some cells can never be reached from any player's start cell. These include islands cut off by holes and the board edge alone, and pockets behind a black wall that the existing walk misses. Such boards should turn those cells black at setup so the game can end. Separately, cells placed at extreme Row/Col values, and the automatic places after them, must load without overflow and stay unlinked outside the grid.

In loadIniFile the running place is held in two int32 values. A cell given explicitly sets nextRow to its row and nextCol to col + 1, and that overflows when col is INT32_MAX. The row carry after it can overflow the same way. I am widening nextRow and nextCol to int64. Both branches will now share one assignment path: an explicit Row/Col only sets the place, and then the tile always takes the current place and nextCol advances. The column always fits in int32 because it is either a given column or less than numCols. The row can pass INT32_MAX after the carry, so I clamp it to INT32_MAX. That place is outside every grid anyway.

The local cellKey here does a signed left shift of the row and XORs in the column. It moves to a uint64 static on the class that packs the unsigned row and column side by side, so negative rows are keyed cleanly. The grid map's key type changes to uint64 with it, and linkNeighbours uses the shared key. Any remaining caller of the old helper in this file probably needs a look too.

For the endless games, I call fillUnreachableAreas in additionalSetup after the existing ownership pass, while capture effects are still suppressed. It floods from each active player's start cell over links into non-black cells. Start cells that belong to no player count as walls. Every unowned, non-black cell the flood does not reach becomes black. With no active player it does nothing. Tests should cover cells at the extreme corners and the automatic cells after them: they should have no neighbours, come out black, and leave playMove working. Islands cut off by holes, and a pocket behind a black column, should turn black, and a short game on such a board should reach isGameOver.